GUI tests click buttons and controls in different ways. Some use a bare left-button mouse click and others aim at the centre of the widget. This makes the tests inconsistent and prone to clicks that miss their target. Every test should click a control through one shared, uniform path.

This test walks the long-lived screens in turn: login, change password and back, then the start screen and the archive opener. It presses btnCambiaPassword, cmdEsci and imgApri with QTest::mouseClick and Qt::LeftButton, and gives no position. Elsewhere, local click helpers and some call sites pass target->rect().center() by hand. A few places, such as the combo list viewport, need an explicit point. Having two forms means the tests do not share one definition of "click this control". Any later fix to how a click is delivered would have to be made at every call site.

I will route every click through the shared helper, pointerClick. It takes a widget and optionally a point, which is the only variant the list-viewport case needs. Here each mouseClick becomes pointerClick(widget). The local click() wrappers in other files become thin calls to the helper. Keyboard input stays as it is. The assertions on visibleLongLivedScreen should keep passing unchanged, and that is the evidence the helper still activates each control.